The main window carries every navigator page's widgets as flat public members: the readers buttons, users list, parameters labels and so on. Navigation nodes are addressed by their absolute position in the tree. The login's user-role restriction removes "the last three nodes" by count and hides reader buttons one by one from outside the window. This is brittle. Any reordering or new node silently breaks the restriction and the tests that check it. I want each page to own its widgets, and nodes to be found by page rather than by number. The login tests should check the same behaviour through that structure.

Today TF_Main declares PANEL_LISTA_READERS, B_Nueva_Cx, B_Test_Cx, L1_Contr and the rest of every page's widgets directly. Arbol1Change maps a node to its page by flattening the tree and switching on an enum: Instalacion 0, Usuarios 1, Tarjetas 2, Lectores 3, Gestion 4, Logins 5, Parametros 6. Nodo(int) does the same lookup in reverse. TF_Login::Determina_Interfaz calls Borra_Ultimo_Nodo three times, hides six reader buttons by name and calls Mueve_Test_Cx_Al_Principio. The tests mirror this. They check Nodo(3) exists and Nodo(4) does not, and they reach m->B_Test_Cx directly. Nothing ties index 3 to "readers" except the enum's ordering, so the coupling is implicit everywhere.

I'm splitting the pages into their own objects behind a Pagina base. Pagina_Lectores, Pagina_Logins, Pagina_Parametros and the others each own a Panel() and their buttons. TF_Main keeps m_paginas in navigation-table order, with an accessor per page such as Lectores(), Logins() and Parametros(). Each tree node stores its table position under Qt::UserRole. Nodo_De(const Pagina&) walks the tree and returns the node whose stored index points at that page, or nullptr if the node was removed. I prefer this to keeping Nodo(int) with named constants, because removing nodes shifts flat positions. An identity lookup stays correct no matter what was pruned. Grouping nodes such as Gestion have no page, and the loop skips nodes without valid data.

The role restriction moves into TF_Main::Restringe_Usuario so the window decides what a USER sees. Determina_Interfaz calls it in place of the node and button code, guarded against a null F_Main. One edge case is locking and unlocking again. The existing test expects the restriction not to apply twice, leaving three children under the first top-level item. With identity lookup, a second pass must still not remove anything extra, and it must not re-move B_Test_Cx. That needs checking inside Restringe_Usuario. Arbol1Change's switch also has to become dispatch through the page object.

The login tests need updating to the new surface. In primerLogin, the readers-page check becomes m->Lectores()->Panel()->isVisible(). In nivelUsuario, the left edge is taken from Lectores()->B_Nueva_Cx before the restriction. After it, the readers node must still exist, and the Logins and Parametros nodes must be gone. That is stronger than the old "no index 4" check, since it names both removed pages. The six buttons must be hidden. B_Test_Cx must be visible at the saved x. After re-login, the readers node must still be present with the child count still 3.